Data files currently mangle some values. A phone number typed into a memo or date column, such as "0550123456", comes back as 550123456, because those columns are declared with types that SQLite treats as numeric. Files created by the current version all carry these declarations, so existing customer files need to be brought up to date when they are opened, keeping every row, rowid, index and trigger. Separately, numbers typed as text in French form, such as "1 234,56", are not always read correctly. Both problems silently corrupt agency data.

Right now sqlTypeName declares DateTime columns as DATETIME, Memo as MEMO and Picture as LONGBINARY. Under SQLite's affinity rules none of those names contain INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so all three get numeric affinity. Any text that looks like a number is stored as a number, which is how "0550123456" loses its leading zero. Pictures are affected too, since they should sit in a column with blob affinity. The fix is to pick names that keep the schema's own vocabulary but land on the right affinity: DATETEXT and LONGTEXT give text affinity, and LONGBLOB gives blob affinity. baseTypeFromSql has to accept the new names while still accepting DATETIME, MEMO and LONGBINARY, so that old files still pass checkSchema.

New declarations only help new files. Existing files need their tables rebuilt, because SQLite cannot change a column's declared type in place. I'll add a small affinityOf that follows SQLite's documented rule order. I'll compare each file column's affinity against the affinity of the type we would declare for it. Comparing affinity rather than exact names means a file that already says TEXT or BLOB is left alone, and only tables that actually behave wrongly get rebuilt. A column the file has but our TableDef lacks keeps its own declared type, so user extras survive.

To rebuild a table, I first collect the SQL of its indexes and triggers from sqlite_master, skipping entries whose sql is NULL, which are the automatic indexes. I then create a work table with the same columns in the same order. I copy the rows with INSERT … SELECT, carrying rowid explicitly and ordering by rowid, drop the original, rename the work table, and replay the saved index and trigger SQL. All stale tables are rebuilt inside one transaction, and any failure rolls everything back. The error message names the cause in the same French wording as the other open errors. The work table name is dropped first in case an earlier attempt left it behind.

Base::open has to call this only after quick_check and checkSchema have passed. It also has to move the journal_mode and synchronous pragmas after those checks, so that a foreign file is refused without anything being written to it. A few edge cases still need a look. A value that was already stored as an integer becomes text on the copy, but a lost leading zero cannot be brought back, so only new writes are fully fixed. Views and foreign keys that refer to a rebuilt table should be checked to see whether they survive the drop and rename.

The number parsing in toNumber is the second problem. It replaces commas with dots and strips plain spaces, so a number with a dot as thousands separator, such as "1.234,56", becomes "1.234.56" and fails. Non-breaking group separators are never stripped at all. I'll try core::parseNumber with the interface locale first, then with French rules, which read either decimal sign. Plain C toDouble stays as the last fallback for numbers written by programs.

Tests should pin down several things. sqlTypeName for every ColumnType should yield the intended affinity. affinityOf should follow SQLite's order, for example something containing both INT and CHAR resolves to Integer. An old-style file should be upgraded with identical rows, rowids, indexes and triggers, and schemaNeedsUpgrade should return false afterwards. "0550123456" written after the upgrade should read back intact. toNumber should accept "1 234,56" with a non-breaking space, "1,5", and "1.5".